The drop handler still reaches into the main frame and the application singleton for mailbox-operation state. It writes the output line into a frame field and sends a window message. It flips the app-wide "process running" flag by hand and refreshes the Stop button itself. The rest of the mailbox code now goes through the frame's session object, so dropped-folder searches should work the same way. They should still honour Stop and still report progress lines.

Right now `CDropHandler::AddOutputLine` stores the text in `m_frame.m_strOutputLine` and sends `WM_ADD_OUTPUT_LINE`. `SearchFoldersThenOpen` sets `TheApp().m_bProcessRunning` to 1, calls `UpdateStopButton`, and starts the worker through the frame. Its `keepGoing` lambda and the final UI-thread check both read the app's flag. The other mailbox files (printing, search, export) are moving this state onto the frame's `Session()`. Once that happens, the handler would be polling a flag nobody clears, and it would post output through a path that is being retired. That mismatch is why it has to move now rather than later.

I'll route output through `Session().AddOutputLine`. For the search I'll start the work with `session.StartWorker(session.Begin(), …)`, so the busy guard is taken at the same point the worker is launched. That replaces setting the flag and updating the button by hand, and it is what the print path does. The worker captures the session by reference and polls `session.m_bProcessRunning`. The last check, which catches a Stop pressed after the final entry, moves to `session.RunOnUiThread`. The completion lambda that opens the found files stays as it is. A test should show three things: a Stop during the search sets `search->stopped`; a Stop after the walk finishes is still caught; and the "Searching dropped folder" lines reach the output pane.